The recorder can say how many lines are still waiting, but not how many have actually reached the record file since the last Start. Callers need that running total, including lines written out while a failure is in progress, to report progress accurately.

Right now `TRecorder` only tracks what is pending: `FWaiting` and `FWaitingBytes`, plus `FWrittenWhileFailing`. A successful `Write` computes a local `written` as `FWaiting.size() + FWrittenWhileFailing` and then clears everything, so that figure is lost. `WriteWhatFits` also writes lines one at a time from the front of `FWaiting` while failing, and bumps `FWrittenWhileFailing` for each. I'll keep a separate `FWrittenCount`, reset it in `Start`, and expose it through a const accessor.

The tempting shortcut is to add `written` to the total in `Write`. But lines written in `WriteWhatFits` are already counted there, so adding them again in `Write` would count them twice. Counting them there also keeps the total current while the failure lasts. So `Write` adds only `FWaiting.size()`. A failed `Write` returns early and adds nothing. Tests should check that the count is reset by `Start`, grows after a successful `Write`, counts each failure-time line exactly once across recovery, and stays unchanged by a failed `Write`.